When a NetCDF file's vertical coordinate holds garbage, the level values we carry into the grid record come out wrong. The garbage can be NaN, infinities or absurdly large numbers, or Pa values that become nonsense after dividing by 100. The cast to float turns huge doubles into inf, and NaN passes straight through. Levels that cannot be real should be marked missing, like any other absent value. Separately, when the code is built under a sanitizer, a fault the sanitizer detects inside the library during the forked probe open should end only the probe child and not confuse the parent.

Levels are built from coordinate doubles in three places. scan_model pushes `at(lev, k, MISSING)` cast to float. is_pressure_axis pushes `pa ? v / 100 : v` for pressure axes and the raw value for height axes, casting to float in both. None of these checks the value. A NaN stays NaN. A double beyond float range becomes inf or is undefined to convert, which UBSan would flag. A corrupt coordinate therefore yields levels that later comparisons and printing mishandle. The out-of-range case in `at` already falls back to MISSING, so MISSING_F is the natural marker for any value that cannot be a level.

I'll add one small helper, level_value. It returns the float when the double is finite and its magnitude is at most 1e6, and MISSING_F otherwise. I'll use it at all three push sites rather than clamping or dropping the entry. Dropping would shift the index alignment with nz. Clamping would invent a level. The 1e6 bound is loose enough for any pressure in mb or height in m, and it stays well inside float range, so the conversion is always defined. In the pressure branch the check applies after the Pa-to-mb division, so the bound is in mb. at() already returns MISSING when out of range, and whether that sentinel itself passes the check depends on its value. That needs a look, but it maps to a missing result either way.

hdf5_opens_cleanly forks a child that does nc_open and nc_close, so that a crashing library cannot take the main process down. Under ASan the child's sanitizer report would run the normal death path, with reports and possibly a different exit code or at-exit behaviour. Installing a death callback that calls _exit(1) makes the child report failure plainly, and the parent then treats the file as not opening cleanly. The feature detection handles both clang's __has_feature and gcc's __SANITIZE_ADDRESS__, and the header is included only when sanitized.

Tests should feed a coordinate containing NaN, inf, 1e30 and a normal value, and expect MISSING_F for the first three while the normal value is kept. They should also cover a Pa axis whose value exceeds 1e8 Pa.